Choosing rolling least squares, rolling two-stage least squares, recursive least squares or recursive two-stage least squares from their option menus currently ends with a "… is not available" message. These four methods should actually run. After estimating, the user should land in the matching result menu: the rolling regression result menu or the recursive results menu. The usual post-regression diagnostics should not run for these families.

In the method table, the rows for kRollingOls, kRolling2sls, kRecursiveOls and kRecursive2sls have their offer codes, family, and instruments flags, but they have no estimate function. The runner probably treats a missing estimate as unimplemented and prints the "not available" refusal, which the option tests currently expect. My plan is to add estimate_rolling and estimate_recursive in a new recursive_rolling_estimators header. I will give one function to both rolling rows and one to both recursive rows. The instruments flag already tells OLS apart from 2SLS, so I don't need four separate functions.

Giving the rows an estimator is only half of it. In estimate_method, diagnostics::POSTREGRESSION() runs after every successful estimate. That is wrong for these families, which have their own result menus. So after a successful estimate I will switch on method_row(code).family: kRecursive goes to RECURSIVEMENU() and kRolling goes to ROLLINGPLOTS(), both from a new road header, and every other family keeps POSTREGRESSION. When the estimate fails, the function should return true right away, which matches today's behaviour of skipping diagnostics. The tests should change from expecting the refusal to expecting the menu 2038 rolling result menu and the menu 2036 recursive OLS and IV results menus, and they should exit those menus with 0. The rolling test still needs to check that a preset window means no "Window length" question is asked.